Several table-driven tests in this file carry rows that add little. Some repeat a case another row already pins, such as a second "missing file gives a blank" or "absent key gives a blank" row. Others fix behaviour that the tests should not commit to. The tables are getting long enough that it is hard to see which behaviour each row guards, and every extra row is one more thing to keep in step when the code moves. The goal is to trim these tables so that each remaining row guards something of its own, without losing any real coverage.

Each test in this file runs a table of rows and loops over them with a trace per row. GetInfo has rows for `info_none.ppf` and for an absent `Creator` key in `info_empty_value.ppf`, and both expect the single-blank result. Other rows already expect that same result: `saknas.ppf` for a file that cannot be opened, and `info_key_after_header.ppf` for a key outside the info block. The blank fallback is therefore pinned more than once, and the two extra rows only re-prove it. I will drop them and keep the rows that each show a different way of reaching or avoiding that fallback: CR LF, comment cutting, an empty value, key case, and `filename=` before `name=`.

LanguageTable has the same kind of overlap. The `saknas.ppf` row expects a blank language and no pairs. The `lang_unknown.ppf` row already pins "no pairs when the language is not found", and `lang_svenska.ppf` with `saknas.dat` pins "no pairs when the pair file is missing". The blank name for a missing profile is really GetInfo's behaviour, and the GetInfo table still covers it through `saknas.ppf`. The row can go.

In CheckProfile, the `check_only_language.ppf` row expects one error, a blank name and `franska (#NOLANGUAGE#)`. The larger rows already show the header with `head(...)`, the per-block reports and the closing `#ERRORFOUND#` count, so I read this row as mostly overlapping. Before I remove it I still need to check whether `#NOLANGUAGE#` is reported by any other row or test. If it is not, I should keep a row for it, because that message would otherwise go unpinned.

NameOrder is a judgment call more than a duplicate. The row "signs and digits before letters, the shorter first" fixes exactly where `-`, a space and a digit fall relative to letters and to each other. That is finer than "sorts as a Swedish list does" needs to promise, and it is the kind of detail that may shift if the comparison is tuned. The rows that remain still pin the letter order, with É and Ü placement and Å Ä Æ Ö at the end, and the plain-before-accented, small-before-capital tie-break. If we do want to keep the ordering of non-letters, it probably belongs in a narrower test of its own rather than in this table.

Nothing outside the tests changes. The remaining rows keep their exact expected strings, so the tests still fail if the blank fallback, the UTF-8 pair loading or the per-block fault report regresses. The row count in each table shrinks, but the loop bodies iterate generically and do not depend on it. After trimming, I will run the suite to confirm every remaining row still passes on its own.